The command-line --make and --dump commands do not yet cover the new rating methods, ACR and ACR-HR. A rating task carries more than the other methods: a grade scale, a repeat limit and a known-answer share, plus a line for each video giving its hidden reference, whether it is shown twice and any known answer. It should be possible to write such a task as lines, read it back unchanged, follow it with session settings, and have a task that is missing video lines refused. --help should describe ACR-HR and the per-video line format REFERENCE,TWICE,LOWEST,HIGHEST.

The line format for --make reads a version line, the method number, a handful of flags, a name, counts and the video paths. Session settings such as "grey = 50" may follow the task, and the tests already check that they land in the .session file and come back after the task on --dump, with the acceptance line at the end. The method box now lists ACR and ACR-HR after KEVCQE, so those are probably method numbers 6 and 7 in the text form. Rating tasks hold settings the older methods lack, so the text format has to carry them and the tests should prove it.

The simplest proof is the round trip that MakeThenDumpGivesTheLinesBack already runs. I am adding an ACR-HR entry with three fields after the method flags: scale, repeat limit and known-answer share, given here as 9, 1.5 and 50. After the paths come one line per video in the form REFERENCE,TWICE,LOWEST,HIGHEST, where -1 probably means "none". Dumping has to return exactly the same text, so the decimal repeat limit and the negative markers must both survive being written back.

The trickier point is where the task ends. For the other methods, the session lines start right after the last path. For a rating task, the video lines belong to the task, so session parsing has to start only after them. A new test builds an ACR task with two videos and two video lines, appends "grey = 50", and expects "grey = 50 %" in the session file and the usual accepted line on --dump. It then cuts off exactly the last video line, "0,0,4,5\n", which is eight characters. That leaves the task one video line short, and the command must exit with 1 without writing bad.tsk. That pins down that a missing video line is never quietly taken for the start of the session, or treated as optional.

Finally, OptionsAndSuffixes already checks that --help names each session key. I am adding "ACR-HR" and "REFERENCE,TWICE,LOWEST,HIGHEST" so the help text must explain the rating lines too. The reader and writer of the task lines, and the help text itself, still need a look to make these pass. The editor's save checks, such as an off-scale known answer, are a separate matter. Whether --make applies the same refusals is worth checking, but I am not asserting it here.